The "reports unavailable" state and its printer message currently live on the Task Page. So every window's Print command depends on that one page, and the report printer depends on the page's labels. The state and the refusal check should belong to the report printer. Each window should ask it before printing, with the same message and behaviour as before.

Today TTasksForm carries ReportsUnavailable and ReportsRefused(), and ReportsRefused() raises the "Default printer was not found on program start." error. Other windows' Print commands reach the Task Page to ask it. ReportPrinter::taskLabels reads the page's widgets, which couples the printer to the form. I am moving the flag and the check onto ReportPrinter. Each window instead holds a std::function that connectWindows fills in. The printer guards a missing prompter. A window that is never connected has the function unset and is never refused, which keeps stand-alone forms working.

Tests that toggled page().ReportsUnavailable now toggle startUp->reports()->ReportsUnavailable. The solution form test builds its TSolutForm directly, without connectWindows, so it has to wire reportsRefused itself to the start-up's printer. A test should pin down that with the flag set, Print asks exactly that one message and emits nothing. With the flag cleared, printing proceeds again.